The food-table loaders, LoadFoodTable and SharedFoodTable, start with a capital letter, while most of the project's functions start lowercase. Rename them to the lowercase style so the code reads consistently and new code has one convention to follow, with no change in behaviour.

In this file, LoadFoodTable reads the compiled-in USDA table from the resource file. It returns nullptr and sets the error when the file cannot be opened. SharedFoodTable keeps a static shared_ptr and loads the table only while that pointer is empty, so a failed read is retried at the next lookup. I am changing only the names, to loadFoodTable and sharedFoodTable, so none of that behaviour moves.

The declarations in the header have to change too. So do the callers: the ingredient lookup and the frmIngrediant click handler, and the benchmarks that call the loader directly. I'm also lowering a few PascalCase methods elsewhere, such as LookUpIngredient, FillSteps, EditIngredient, EditIngredientSteps, StoreEditedIngredient, and ViewFrm's AddRecipeName, RemoveRecipeName and ShowFirstRecipe.

One caller already defines its own argument-less helper named sharedFoodTable. Inside that helper, an unqualified call would find only the helper itself, which takes no argument, so I qualify the call as saporel::sharedFoodTable. Other names stay PascalCase for now, including ResetWizard, ServingsText and ResetViewer. Since nothing observable changes, the check is that everything, benchmarks included, still builds and the existing tests pass.